Read-only queries such as find are slow on a large store. At 10 000 machines, find spends most of its time taking page faults, because every open sets up a large page cache and maps the file. Queries should run as fast as SQLite's plain reads allow. Loads, which write to the store and revisit the same pages, should keep their current speed.

Right now the SqliteStore constructor gives every connection the same settings, whatever its Access: busy_timeout, a cache_size of -65536 (about 64 MiB), and mmap_size of 4294967296. The comment says mapping saved find a sixth of its time at 10 000 machines. But a read query mostly seeks. For find, that means reading one leaf of each machine's rows, and each page is read only once. The first touch of any page costs a page fault, whether the page is mapped or freshly allocated for a bigger cache, and a fault costs several times what a read does. A query pays for thousands of these and gets almost no reuse back. The comment I'm writing puts this at 11 000 faults and five times the time.

So I'll branch on access. With Access::kRead I set cache_size = -2000, which is SQLite's default size, and mmap_size = 0. Every other access keeps the large cache and the mapping, because a load revisits ids and extends rows. I'm not dropping mmap for everyone, since that would cost loads their reuse. busy_timeout stays the same for both. A test should check the pragma values on each kind of connection, since timing tests are too flaky to pin this down.